When cells are deleted from the middle of a row and the rest of the row shifts left, the rectangle finder recognises the plain cells that moved but not the formulas that moved with them. For example, a quantity is deleted from a line-items sheet, and the line total and running total slide left beside a note. Those formulas now read a deleted cell, so their text and values change, and they break the moved block. The diff should report the note and both formulas as one block moved sideways, with their new formulas and values counted as edits, not as scattered changes.

Today, when RectFinder grows a candidate box cell by cell, it stops at the first cell pair that differs. A pair passes only if `cells_content_equal` holds or `formula_moved_along` accepts it, meaning the formula carried its relative form. Any other pair returns `Line::Differs`. A running total sitting right of a deleted cell fails both tests once the row shifts left. The spreadsheet rewrote its reference to the shifted line total, and its value became `#REF!`. So the box ends at the note, and the formulas beside it come out as unexplained differences instead of cells that moved.

The cause is that "moved along" assumes the formula's references still resolve to the same relative cells. A sideways shift breaks that assumption on purpose: right of the shift, the formula now reads shifted or deleted cells. Being strict here costs the whole block. I do not want the finder to decide whether the formula truly carried. The residual pass already weighs carriers reading by reading, and it can count what changed as edits. So the finder only needs to let such a pair ride in the box, and the residual judges it afterwards.

I plan a narrow predicate, `shifted_formula`. It accepts a pair only when both cells exist and both have formulas. The pass must extend along a row, not down a column. The box must keep its row (`b.old_row == b.new_row`) while changing column. The extension index `k` must have reached at least `b.w`, which probably means the pair lies past the box's first width of cells. I want to keep columns out. Formulas copied down every row would match any vertical shift, and the finder would invent long moved rectangles from them. Requiring formulas on both sides also keeps a value typed over a formula, or a cleared cell, from joining a block.

The edge cases come down to what should still break the box. A value cell with a different value still differs. A formula next to a plain value still differs. A sideways box that also changes row is excluded. The formulas further down that read the shifted row stay outside the rectangle. Each of them keeps its old text but now evaluates to `#REF!`, so it should be an edit, not part of the move. One row changes differently: the running total just below the shifted row has its reference rewritten, from `F6` to `E6` in my fixture, because the column it read moved.

The test I am adding builds twelve item rows plus a header. Each row has a price, quantity, note, line total and running total, and its values are computed in the fixture. I delete the quantity in one row and shift that row left. In that row the total becomes `=B6*#REF!` and the running total becomes `=F5+D6`, both valued `#REF!`. The next row's running total is rewritten, and every running total below it shows `#REF!`. The expected ops are one `MovedRect 5+1 3+3>5,2`, covering the note and the two formulas moving one column left, plus `Edits 9`. I believe the nine are the two changed formulas in the shifted row and the seven running totals below. That pins both that the block is whole and that the changed values are still reported as edits.

While editing the case table I will also break the long case initializers one field per line so the new entry reads consistently. The residual side, with its carrier and reference scanning, may need to handle these newly admitted formulas efficiently. I will check how it weighs them once the finder lets them through.